On a desktop whose C library locale uses a comma decimal, such as German, number handling depends on that locale. Exported files can come out with "12,5" in them, and numbers read back or sent to the server get parsed wrongly. Every file format and every server value should be the same as in the "C" locale.

In this test support file, isLocaleNumber and numberOf both replace the locale's decimal separator with "." and then call std::strtod. strtod follows the process's LC_NUMERIC. So in a process with a German C locale it stops at the ".". isLocaleNumber would then reject valid numbers, and numberOf would return a truncated value. The new tests run exports inside a comma-decimal process locale, so this helper has to parse the same way regardless of locale. I'm switching both functions to std::from_chars, which ignores the locale. For isLocaleNumber, a string only counts as a number when there is no error and the end pointer reaches the end of the text. That matches the old check that *end was '\0', except for an empty text, which the old check accepted. numberOf leaves value at 0 when parsing fails, which is what strtod returned before.

One difference from strtod is that from_chars does not skip leading whitespace and does not accept a leading "+". Test inputs should probably be checked for either of those. The same fix belongs in the xlsx readback helper and in the Postgres text path for real and float parameters. The export needs a C numeric locale scope, because the workbook library uses printf. The tests should compare each format byte for byte against the plain run, and the server values exactly.